The screenshot run captures the main window and its dialogs, but not the new download History window (Window → History, Ctrl+H). It should. Without it, the docs and visual review have no picture of the history list, and a broken layout there would go unnoticed. Two views are wanted. The first is the history with a handful of finished videos, one of whose files has since been moved or deleted, so that state is visible. The second is the same history after a search for a word that matches more than one title.

Each block of this program builds a fresh `Ui` fixture, drives it to a state, and saves `grab()` under `name(...)`, folding every success into `ok`. The history window needs existing history, so I seed it before the library opens. I open a `LibraryStore` on the fixture's data path and write a `LibraryChanges` whose `history` holds five entries. Each entry has a title and a channel (cycled over `i % 3`), the preset alternates between `mp3` and `p1080`, the finish dates fall on consecutive days so the order is predictable, and the link is left empty. Every file is written with `TestEnv::writeFile` except the second, whose path is never created. That one shows the moved-or-deleted state. Only then do I call `library().open` and wait on `Library::loaded` through a `QSignalSpy`, so the window reads a loaded library rather than an empty one.

I open the window through `historyAction()->trigger()` instead of constructing a `HistoryWindow` by hand. That way the picture shows the window exactly as the main window makes it, reached via `historyWindow()`. Several things happen asynchronously, so I wait on each. I wait for exposure and for `rows().rowCount()` to reach 5. Whether each file exists is probably settled only once rows are shown, so after selecting the first row I pause briefly before grabbing.

For the second picture I type "harbour" into `searchField()`. That matches "Sunrise over the harbour" and "Harbour cranes at night", which also shows that case doesn't matter. The filter likely applies later, so I wait until `rows().isCurrent()` and pause briefly before saving. The new includes are the three history headers. The saved images themselves are what a reviewer checks.